When a calculation run reserves room for a long range of results and then ends early, for example because it is cancelled, the results text, its line index and the chart's point buffers keep holding memory for room that was never filled. At the end of a run that unused room should hold no memory.

At present TResultsView::Reserve grows the text and the line-start index ahead of time, so that a long range is never copied to grow. The chart does the same through ReservePoints. The buffers use THugePageAllocator, and their huge blocks stay fully backed even when a cancelled run leaves most of the capacity unwritten. Shrinking them with shrink_to_fit would copy the whole buffer, which is exactly what the reservation exists to avoid. I prefer to tell the kernel that the whole pages past the used bytes can be dropped, and to keep the capacity as it is. Until more is written into those pages, they read as zeros, and the kernel backs them again on touch.

For the line index I give the class that owns FLow a const method. It passes the used and capacity sizes in bytes to a shared helper, which rounds the used end up to a page boundary and does nothing for blocks that are not huge. TResultsView::ReleaseUnused calls the helper for the text, counting its terminator, and then for the index. EndRun calls the view's method and the chart's method after StopReadying. A test should check that a buffer keeps its values after the release, and that pushing into the released room up to capacity still reads back correctly.